When a stored file is double-clicked and the desktop launcher is slow, so that it reports "no program can open it" only after the window has stopped waiting, the failure goes unreported. The user needs to be told, the same as when the launcher fails quickly.

In this test the window already tells "没有可以打开它的程序" when the launcher finds no program promptly, which was the second box. Then a normal launcher opens the file with no further box. The window probably waits a fixed time for the launcher's verdict and treats silence as success. A verdict that arrives after that wait is probably dropped, so a loaded machine hides the failure. Rather than lengthening the wait, which only moves the edge, I want a late verdict still heard and told whenever it comes. The save-as-Word path needs the same treatment, and its own test covers that.

For the test, I add a block with a TestLauncher in FindsNoProgramLate mode between the fast-failure case and the working launcher. It should pin down a third box whose prompt starts with "无法打开：" followed by the stored path and contains "没有可以打开它的程序". It should also check that the launcher was really asked to open the stored file. The box count is waited on with a generous timeout, because the verdict arrives late. The final check after the working launcher then expects three boxes instead of two, which confirms that a successful open adds none.